Routing a message to its local receiver costs more than it should. A single route lookup can ask the index for the same host name up to three times (exact, host-and-pid, whole host), and then once more for this host's manager. Each of those asks hashes the host text again, and this host's own name is hashed on every dispatch even though it never changes. Callers also have to hold the host as a counted string, even when they already have the text in place. A lookup should hash each name only once, and it should accept host text that is not owned by the caller.

Today the index's Exact, HostPid and Host each take a const bStr&. Each one builds a KeyView from it, and the map's Hash functor runs std::hash<std::string_view> over the host text on every probe. The stored Key likewise leaves the hash to be recomputed whenever the map hashes it. The route lookup calls the index several times with the same host. Its fallback uses the current host, whose published text is never changed or freed, and that gets hashed afresh every time too.

I'll give the index a small key type that pairs the host text (a view, not copied) with its hash. It comes from a single static KeyOf, and the three lookups take that key instead of a bStr. Both Key and KeyView gain a hostHash field, so Hash just starts from it. Key must store the hash when it is emplaced, so View(const Key&) can hand it back without rehashing. The internal add and remove paths still start from a bStr, so I'll keep a ViewOf helper for them that hashes once. Find then takes a ready KeyView. This approach is better than caching inside Hash, because the caller knows which names repeat.

Exact's fast path compares against the thread's last name with memcmp. A view's data may be null when it is empty, so I'll guard that case. Callers must hash with the same function the stored keys use, or lookups silently miss. A test should check that an index built from bStr rows is found by keys made from plain string_views, including an empty host.